When the movement library refuses the robot profile, for example because the Server or Port value is not valid, it contacts nothing. The command-line tool does not notice. It waits out the whole ready time and then reports that the controller did not answer, with exit code 3. That sends people looking at the network instead of at the profile. The tool should stop at once, print the library's own refusal reason and exit with a distinct, documented code.

Separately, with the default wait, a controller whose information never arrives is reported as not answering. `status` should instead get far enough to say that the protocol level is not known yet.

Today `Session::Start` calls `ZtRobotMovementInit`, registers the system callback, waits up to `readyMs` for readiness and creates the movement factory. If any of those steps fails, it prints one message, "the robot controller did not answer within %u ms; check Server and Port in the profile", and returns false. Every command in `main` turns that false into `eExitNotReady`. The library does record why it refused a profile, in its start error, and it does not contact anything in that case. The tool never asks for that error, so a refused profile looks exactly like a silent controller, only slower.

My fix is to read `ZtRobotMovementGetStartError()` right after `ZtRobotMovementInit`. If it is not empty, I print it as "error: ..." and return a new exit code 6, `eExitProfile`, without waiting at all. The library has already written a full sentence: which profile, why it is refused, that nothing is contacted, and an example of naming the controller. The tool only needs to prefix it. I also add the new code to the exit-code comment at the top of the file, because scripts depend on those numbers.

There are now three outcomes, so a bool no longer carries enough. I could add a second out-parameter, or have each caller query the start error itself. Both spread the same check over seven call sites. Instead `Start` returns the exit code: `eExitOk` when ready, `eExitProfile` or `eExitNotReady` otherwise. Each command then writes `if (const int started = session.Start(readyMs)) return started;`. That relies on `eExitOk` being 0, which the header comment ("0 done") and the enum back up.

Keeping the test inside `Start` matters for two reasons. The wording stays in one place. The `Session` destructor still runs `ZtRobotMovementUninit` after a successful Init even when we leave early, which it should, since Init did start the application object. I still need to check whether any usage or help text lists the exit codes and should mention 6.

The second issue is the default wait, `kDefaultReadyMs` at 5000. The controller information has its own 5000 ms time-out. With equal limits, a controller that never sends its information can still be unready when our wait expires, and `status` reports "did not answer". Setting the default to 12000 gives one full information time-out plus room for connecting. A controller that connects but stays silent about its information then becomes ready, and `status` can say the protocol level is not known yet. The trade-off is that a really unreachable controller now takes up to 12 s to report, so I explain the figure in a comment beside the constant. A user-supplied `readyMs` still overrides it.

Tests should cover the following:
- A found profile that is refused (a bad Port such as "8x", or a missing Server) makes any command exit 6 promptly with the refusal text on stderr, not the "did not answer" line.
- A valid profile pointing at a silent port still gives 3.
- A controller that accepts the connection but withholds its information lets `status` come back ready under the default wait.
- Each command path (monitor, enable, pose, preset, firmware, record, replay) passes the code through unchanged, which is easy to break when editing one branch.